The incremental mark-sweep collector keeps its state letter, oop stacks, flags and counters as a scatter of separate globals, and other files reach in for them one by one. Gather that state into one record that sits in static data, because generated store checks read the state letter at a 32-bit absolute address. Keep the debug printer and stack-printing setup working.

This file's printMemoryManager prints the incremental GC state letter, the count and bytes of objects marked, and whether the mark stack overflowed. It reads these from the loose globals currentIncGCState, incGCMarkCount, incGCMarkBytes and incGCMarkOverflow. Once those globals become fields of the single incCollector record, these reads have to go through incCollector. The output format and the '?' fallback when the state is 0 stay the same. initStackPrinting also sets dbCodeRangesHook to fillCodeRanges. Alongside this work that hook probably becomes the refresh member of dbCodeAreas, so I point it there and leave fillCodeRanges as it is.

I keep the record a plain static object, not something on the heap or behind a pointer. The store checks need currentIncGCState at a fixed 32-bit address, so it has to live in the engine's static data. The test heap reset and setStoreCheckCase have to switch to the new fields in the same way. A test should check that the memory-manager dump still reports the state letter and the mark counts after a reset.